The test StopDuringARequestDropsTheAnswer interrupts the fetch worker after a fixed 500 ms sleep. On a slow or loaded machine the request may not have reached the simulated server yet, so the test does not reliably cover stopping mid-request. It should stop the worker only once the request is actually in flight.

Right now the test starts the worker, sleeps for 500 ms, then calls requestInterruption and expects the result to be 0. The sleep only guesses when the request has reached the simulator, which holds the answer back. If the worker is slow to start, the interruption lands before anything is sent. The test can then pass without exercising the path it is named for, or behave differently from run to run. Making the sleep longer would only move the guess and slow every run.

Instead I poll sim_->Requests() every 20 ms under a QDeadlineTimer of 10000 ms, and I assert that the list is no longer empty before interrupting. If the request never arrives, the test now fails with a clear message rather than passing for the wrong reason. The existing 30-second wait and the result check stay as they are. I assume Requests() records a request as soon as it arrives, before the held-back answer is sent; I should confirm that in the simulator.